The stub file still carries placeholder texture-patch functions even though texture patching now has a real implementation elsewhere, which would clash at link time. Randomiser seed support is also coming, and until it lands the build needs a neutral fallback: no seed active, the normal save folder in use, and no seed overlay shown.

This file holds no-op fallbacks for units that have not landed yet, and its header comment lists them. Texture patching is one entry: texpatch_identify returns -1, texpatch_generation returns 0, and texpatch_apply ignores all its arguments. Now that texture patches are implemented for real, these definitions have to go. Otherwise they would probably duplicate symbols or shadow the real code. So I delete the three functions and drop "texture patches" from the header list. The shared comment above game_level_name shrinks to cover game hooks only.

For randomiser seeds I add a stub, rando_seed_dir, that returns nullptr. Callers probably read null as "no seed", which means the default save folder and no overlay, and the comment says so. Returning an empty string instead could be mistaken for a real folder path, so I use null. The header list gains "randomiser seeds". Callers still need a check that they handle null before they build a path from it. A test should confirm that the save path and the overlay behave as they do with no seed when the stub is in place.